When the program's language setting differs from the desktop's, the toolkit's own dialogs do not follow it. GTK's file dialog shows its texts in whatever language the LANGUAGE environment variable names. So a user on a German desktop with LANGUAGE=de, running the program in English, still gets German GTK texts. Someone on a German desktop who picks Japanese in the settings gets no Japanese GTK texts. The toolkit's dialogs should speak the language the program speaks, so that the windows are not half in one language and half in another.

Today `useSystemLocale` sets all categories from the environment and then puts `LC_NUMERIC` back to "C". When the language of the `LC_MESSAGES` locale differs from the chosen `language`, it switches messages to "C.UTF-8", or to "C" if that is not available. I had assumed this was enough to keep GTK from translating. It is not. The C library reads catalogs by LANGUAGE under any messages locale except plain "C", and C.UTF-8 is not plain "C". An inherited LANGUAGE therefore still picks GTK's catalog, and the user's setting never reaches it.

Making LANGUAGE follow the program's language fixes this. Once messages are on C.UTF-8, I set LANGUAGE to `language` and overwrite any value that is already there. The lookup then finds the program's language when GTK has a catalog for it, and the untranslated English texts otherwise. If C.UTF-8 cannot be set, the code falls back to "C". Catalogs are ignored there anyway, so I return early and leave LANGUAGE alone. When the messages locale already matches `language`, or the query for it returns nullptr, nothing changes, so the ordinary case keeps the desktop's behaviour. This needs `setenv`, so the file has to include cstdlib and string. I do not yet know why "de" in LANGUAGE does not produce German JFIF text in the test's expectations; the English label is expected there. It probably comes from what the program ships, and I should check it rather than assume.

The test should cover more than LANG alone. It should also set the LANGUAGE environment variable and the settings' Language for each case. A German desktop with LANGUAGE=de and an empty setting must still show English GTK texts. A German desktop with Language=ja must show Japanese ones. The trace has to name all three inputs so a failure can be read on its own.